The main window does not wire up the connection settings, auto-detect and upload/download pieces when it is built, so those Drive menu features are not fully available in the running program. Closing the program while an auto-detect scan is running can stall the shutdown. PID tuning is also offered as soon as the link comes up, before the drive's series is known. The main window should provide all three features from startup, close promptly during a scan, and enable PID tuning only for a known series other than 1.

The constructor builds the menus, toolbar and status bar, but it never installs the connection window, the auto-detect window or the transfer commands. Only a test fixture that installs them by hand gets the full Drive menu. I will install all three right after the status bar is built, so the menu entries they hook into already exist. The auto-detect test fixture still installs its window itself, so I need to check that a second install is harmless, or drop the extra one. A scan waits while still serving events, so `endProgram` can be reached while a scan is running. Before stopping the timers I will run the `cancelAutoDetect` command, so the scan cannot hold up the end of the program. That command has to do nothing when no scan is running.

In `showLinkState`, PID tuning is enabled when the link is up and the trimmed `DriveSeries` does not convert to 1. The identity arrives a tick after the link, though. Until then the series is "Not Connected", which converts to 0, so PID tuning is wrongly enabled. Requiring the series to be greater than 1 closes that gap. Alongside this, `DriveLink::pollTick` should wait for the tick's identity read before it clears the identity, so a stale series cannot come back after a loss. Tests should pin down three things: PID tuning stays disabled between link-up and identity, `endProgram` returns promptly during a scan, and the installed entries work from construction onward.